Replaying a large data file to standard output takes far longer than it should. Much of the time seems to go into the output side rather than into the work itself. I want replay to run noticeably faster on big recordings while its output stays exactly the same, byte for byte, for every bin size. That includes escaped trailing texts, damaged lines and the error and exit behaviour when standard output fails. Scripts compare replays against stored results, so any drift in the text breaks them. A full replay should be quick enough to run routinely.

Today `RunReplay` gives stdout a static 64 KiB buffer through `setvbuf` and then calls `SourceLine_Write(stdout, line)` once per line. Each line therefore goes through stdio at least once, and probably several times if the writer emits it field by field. On top of that, every non-empty trailing text is passed through `TerminalText`, which builds a new string even when nothing in it needs escaping. A meter's trailing text is almost always plain ASCII, so that allocation is wasted work on nearly every line.

I'll format lines straight into a buffer of about 1 MiB that I own, and hand it to `fwrite` only when the next line might not fit. `SourceLine_TextMax` gives the worst-case length and `SourceLine_Format` writes into raw memory and returns the end. Before a line that could overrun, I flush. If one line's maximum is larger than the whole buffer, I grow the buffer rather than split the line. Simply enlarging the `setvbuf` buffer would still leave the per-line stdio calls, which are probably the real cost. For the tail, I add a cheap check that says whether `TerminalText` would leave the text unchanged. The check accepts only tabs and printable ASCII and rejects other control bytes, DEL and any byte with the high bit set. Its rule must never accept a text that `TerminalText` would change, or the output would change. UTF-8 letters simply take the slow path. The check lives beside `TerminalText` and is declared in the same header.

Errors must behave as before. A flush that finds stdout in error turns into `kWriteFailed`, which stops the loop. At the end I flush my buffer and still `fflush` and check `ferror`, so a late failure is still reported. Because output order is unchanged, stored replays should match. The test should replay stored data files at bin sizes 1 and 3, including an edited file with odd number forms, damaged lines, Windows line ends and trailing texts that need escaping. It should compare the output to stored replays byte for byte and name the first line that differs.